The GUI tests scatter bare wait limits through their code: 20000 ms in most places and 10000 ms in one. When the tests run on a slow or loaded display, such as a virtual X server with or without a window manager, these limits are hard to tune consistently and easy to get out of step. All long waits for windows to show, be framed or settle should share one limit that is defined in a single place.

In this import-form test file, the waits use a bare 20000. That covers alFrente waiting for the form to be exposed, CadaRechazoSeDiceUnaVez waiting until more than antes + 3 messages have arrived, and CadaAperturaMuestraLosImportesIgual waiting for each reopening to be exposed. The sibling test files have the same literals, and one of them uses 10000 for a label check. Because each test states its own number, nothing keeps the limits in line with each other. Raising the limit for a slow environment would mean editing every file.

I'm putting a shared constant, kEsperaLarga, in the testsupport namespace in support/Espera.h, and every long wait here refers to it. I considered a helper that wraps qWaitForWindowExposed, but a single named duration is the smallest change. It also fits the different call shapes: ASSERT_TRUE on exposure, ASSERT_TRUE on qWaitFor, and the discarded (void) qWaitFor calls elsewhere. Since only the limit moves, the conditions being waited on stay exactly as they are. The longer qWaitFor line wraps to stay within the line width.

The other test files change alongside this one. Their timer-based modal answering moves to a shared contestarLaProxima/Contestador helper, which is why some of them also include Guardias.h. This file only needs Espera.h, because it doesn't answer modals through a timer in the parts I'm touching. The 10000 case becomes kEsperaLarga as well, so that wait probably gets longer. No new test is needed: the existing tests should still pass, and their waits should fail only when a window never appears or the messages never arrive within the shared limit.